When a pilot has typed a distance, true course or variation for a leg and the two checkpoints either side of that leg both have positions, the nav log window keeps the typed value. That is correct, because the pilot's figure stands. The problem is that nothing shows when the typed value disagrees with what the positions give. A leg left behind by an edit, such as a checkpoint being moved or looked up again, can therefore be flown unnoticed. The log should mark these cells and say in the tooltip what the positions give, the same way it already points out other problems.

The model already marks cells in three places. RowsWithMarks collects the rows that need attention: those with a leg problem, a not-a-number flag, or route_row equal to 1. Marked decides per cell: the Name column shows the leg problem, and the other columns show not-a-number or missing information. ToolTip builds its lines from the same sources. Each leg row now carries positions_give, which is filled by whoever knows the positions. TypedOverText turns it into a sentence for the distance, true course or variation, and returns an empty string for any other number or where the positions agree.

My plan is to treat this as one more source of marks and add it next to the existing ones, not build a separate indicator. A row joins RowsWithMarks when positions_give.Any() is true. A cell is marked when TypedOverText for that column's input is not empty. The tooltip adds that same text before the leg-problem line. Keying on the column's input means only the disagreeing cell is marked, not all three. Columns whose input is not one of those numbers get an empty string and stay unmarked, with no special case needed. I don't compute anything in the model. Working out what the positions give stays with whoever fills positions_give.

Separately, WidenMarkedColumns sizes columns from sizeHintForIndex. That hint leaves no room for the cell's margins beside the mark, so a marked cell's text gets clipped. I will add one averageCharWidth of slack. A test should check three things: a typed distance survives a checkpoint move, the log leg's positions_give.dist equals the distance the positions give, and the course still follows the positions.